The fuzz corpus regression tests for the backup decoders and for the plist parser each carry their own copy of the code that lists the kept inputs in a corpus folder and reads each file into memory. They also build the corpus path by hand. In the same area, there are two separate UTF-8 validators: one answers "is this whole string valid" and one answers "how long is the valid leading part." I want one shared way to enumerate and load kept fuzz inputs, and one UTF-8 validator. That way the two copies cannot drift apart, and new fuzz targets get the same behaviour for free.

Both corpus tests define an identical anonymous-namespace `FilesIn`. It opens the folder with `opendir`, skips every entry whose name starts with a dot, and returns `folder + "/" + name`. It returns an empty list when the folder cannot be opened. Each test then reads a file by wrapping an `ifstream` in binary mode with `istreambuf_iterator`. Each test also builds `HANDOVER_SOURCE_DIR + "/devicekit/fuzz/corpus/"` plus the target name itself. The result is two copies of directory walking and file slurping that only happen to agree.

I'll move the listing and the reading into a small header that both test directories can include. The listing helper takes the target's corpus name and the kind ("seeds" or "regressions") and hides the path construction. The reader takes a full path, so `SeedsDecode`, which loads specific named files, can use it without going through the listing.

The part that must not change is the missing-folder case. The backup test only requires seeds to be non-empty. Its comment says a regressions folder exists only once the target has found something, so an absent folder has to stay an empty list and not become a failure. The plist test expects both kinds to be non-empty, and that assertion stays in the test rather than moving into the helper. Dot-files must still be skipped. Directory order is unspecified, but every file is checked independently, so order doesn't matter.

For UTF-8, the decoders (`NoteText::FromProtobuf`, `TypedStreamText::Read`) and the fuzz checks use `Utf8Prefix::Length`, while `Utf8Text::IsValid` repeats the same state machine but returns a bool. I'll give `Utf8Text` a prefix-length function that returns the offset of the first NUL byte, the first bad lead byte, a sequence truncated by the end of input, or a bad continuation byte, and returns `size` when everything is valid. `IsValid` then becomes "prefix length equals size". That keeps the existing lead and second-byte ranges, such as the upper bound of 0x8f after 0xf4. I still need to confirm that the old prefix function treated NUL and those ranges the same way, so the decoders' output doesn't shift.

On the test side, the corpus tests should keep covering the same files. The UTF-8 function should be pinned at its edges: an embedded NUL, a trailing incomplete sequence that yields the lead byte's offset, and a fully valid string that yields its full length.